Without GStreamer, start-up opens still pictures and the cue one after another. Each failed opening can show "GStreamer is not Installed." again once the previous box is closed. The user should be told once at start-up, and told again whenever they ask for another object or to play.

Today `ShowFailure` only refuses to show a box while one is still on screen, through the exchange on `m_showingFailure`. The "told once" rule lives in `m_playFailureTold`, which only the `RenderResult::Failed` branch of `Play` checks. It is cleared on `PlayPause`, on `PlayNext` with a position other than -1, and when an object plays. The graph-missing path probably goes straight to `ShowFailure` (that still needs a look), so each start-up opening that fails after the box closes adds another box. I will move the told check into `ShowFailure` itself under the name `m_failureTold` and set it there. That covers every caller rather than adding another exchange at each call site, and `Play` can then call `ShowFailure` plainly. The resets stay where they are. I set the flag before `ShowMessage` so that openings failing while the box is up are still held back.

The start-up loader should probably also stop trying further still candidates once the outcome is NoGStreamer. The test should fire `graphMissing` three times at start-up, once of them while the box is shown, and expect a single message. Then each `PlayNext` with an explicit position followed by a failure should give a new box, for three in total.